Start-up is slower than it needs to be. The resource table's files are only read and decoded once loadResourceTable is called, and that happens after the window and the GL driver are up. The reads need no GL, so they could already be running while initWindow brings the window and driver up. I want a way to start reading a table's files before the window exists, and to stop those reads if the window fails. The later load should then take over whatever has already been read. It must write exactly the same row-by-row log and fill the same slots as it does today.

Today loadRowsAhead does everything itself. It builds a TableLoad on its own stack and callocs the per-row reads and done flags. It runs findSharedFiles and fixes the data prefix with dataPath(nullptr, 0), then starts up to two runWorker threads. After that it walks the rows on the main thread, doing the GL work as each row finishes, and at the end it joins the workers and frees everything. The workers begin only when the load begins, which is after the window and the GL context exist. The file decoding in the workers never touches GL, so it could overlap with the window and driver start-up. That start-up time is the delay I want to win back.

I will split the setup and teardown out of loadRowsAhead. beginTableLoad plans the rows, fixes the data prefix and starts the workers. endTableLoad joins the workers, runs releaseReads and frees the load. The load moves to the heap, allocated with new (std::nothrow), because it now has to outlive the call that started it. The thread handles and the started count move into TableLoad so that endTableLoad can join threads it did not create. A single static, startedLoad, holds the load begun ahead of time. Only the main thread touches it, so it needs no locking. startResourceReads first stops any earlier reads, counts the rows, and starts a load only when there is at least one worker and at least one row.

loadRowsAhead takes over startedLoad when it was started for the same table pointer and count. For any other table it stops the started reads and begins a fresh load. I thought about starting all the workers up front and having the loader always wait on them. That breaks when loadResourceTable ends up walking rows without workers, for example when resourceLoadWorkers is 0. So loadResourceTable must call stopResourceReads whenever it will not go through loadRowsAhead. Otherwise the threads would keep reading files for a load that never comes, and their buffers would be lost.

Stopping is done under the lock. stopResourceReads sets nextRow to count, so no worker can take another row, and notifies the condition variable. Each worker then ends after the row it is already reading, and endTableLoad joins them and frees what they read. A table's rows are never partly uploaded by one load and partly by another, because a load taken over is used whole or not at all. Matching on the pointer plus the count is enough here, since the caller passes the same table both times. If memory for the bookkeeping runs out, startResourceReads returns 0 and the later load simply begins its own, as it does today.

The start-up path has to change too. Just before initWindow it should start the reads. If initWindow fails, it must call stopResourceReads before returning, so the workers are joined and the decoded data is freed. The header needs the two new functions, with a note that they need no GL.

A test should run the load with 0, 1 and 2 workers, each combined with reads started early, reads started for another table, and reads started then stopped. Every case must give the same log as the plain row-by-row walk. That includes a missing file still logged inside its own row's block, and a file that two rows name giving each row its own texture. The test should also check that startResourceReads with 0 workers returns 0.